The viewer only opens a single loose class file or a .jar/.zip archive. It cannot open a folder of compiled classes, and it cannot open .jmod or .war archives, because those keep their classes under a prefix rather than at the entry root. Users should be able to open a folder, or any of these archive kinds, and see and load every class by its proper dotted name. A class whose declared name does not match its location in an opened folder should be refused.

Today `findClass` walks the class path roots. For an archive root it reads the entry `entryName` directly, and for anything else it opens `root/relativePath` as a file. That works for .jar and .zip, whose classes sit at the top of the archive. A .jmod keeps its classes under a prefix, probably `classes/`, and a .war probably keeps them under `WEB-INF/classes/`. A lookup at the bare entry name therefore misses them. Now that `isArchivePath` accepts those suffixes, I try each prefix the archive's layout gives, from `classEntryPrefixesOf`, until one entry reads. Hardcoding the prefixes here would duplicate what the listing side already needs through `listedEntryName`, so both sides should use the layout.

An opened folder is a directory root, so the archive branch must exclude it. A folder can be named like an archive, for example an unpacked `foo.jar/`. That is why the condition also checks `!isOpenedFolder`. I record `m_strFoundRoot` whenever a lookup succeeds, so `loadClass` knows where the class came from.

For folders, the folder itself is the package root, just as a loose file's own folder is. If a parsed class's `declaredName` differs from the key it was looked up by, the file sits in the wrong place. I drop the tree and record a "Wrong Path!" failure, which goes through `reportLoadProblem` and then the usual `noteLoadFailure` path.

Tests should cover several cases. A .jmod and a .war should resolve a class through their prefixes. A folder named with an archive suffix should still be read as a folder. A misplaced class in an opened folder should fail with "Wrong Path!", while the same check leaves ordinary directory roots alone.